Choosing Help hands the help page to the desktop browser and ignores whether that worked. If the page is missing beside the program, or no browser takes the link, the user gets nothing: no page and no message. Help should tell the user when the page cannot be shown. Tests should be able to check this without actually launching a browser.

OpenHelp builds a file URL from HelpPagePath(QCoreApplication::applicationDirPath()) and passes it straight to QDesktopServices::openUrl. The boolean it returns is dropped, and nothing checks that the file exists, so every failure is silent. The call is also hard-wired, so a test cannot see what URL was requested or simulate a refusal without starting the real desktop browser. I want the decision moved into a shared helper in app/help_page.h, ShowHelpPage, which takes the path, the window as parent for any message, and an opener. The window keeps that opener as a member, openUrl_ of type UrlOpener. It defaults to a lambda that calls QDesktopServices::openUrl and returns its result, and SetUrlOpener replaces it. That mirrors how SetFileDialogs already swaps in fake dialogs, so tests inject a recorder rather than patching Qt.

The header then needs QDesktopServices and QUrl for the default lambda and help_page.h for the type. Edge cases a test should pin down are a missing help file, an opener that returns false, and a successful open. The first two should probably produce a message parented to the window and never reach a real browser. The last should hand the opener exactly the local-file URL for the page beside the program. The ShowHelpPage side still needs writing to match.